In the test classes, the private test slots follow one another with no blank line between one function's closing brace and the next function or its leading comment. The tests read as one dense block, and it is hard to see where one test ends. Each test function should be set off from the previous one by a single blank line, the same in every test file, with no change to what any test does.

In this file the slots under private slots run straight into each other. The brace that closes cleanup is followed at once by the comment of settingsAndListsGoWhereTheyCanBeWritten_data. The same happens between the init-style slot and cleanup, and before theUsersListOfTheSameNameWinsAndBothShow, relativeUserFoldersAreNotTaken and aFullDiskIsNoticedAtTheStart. The other test files have the same habit: the Cp1252, IniFile, SingleCopyLock, language-table and settings tests. So I am fixing the layout across all of them rather than just this one file.

The rule is simple. I put one blank line after each function's closing brace, before the next slot or the comment above it. A comment stays attached to the function it describes. I do not put the blank line between the comment and its function, because the comment belongs to what follows. In the settings test file the closing brace of the helper function makeUnusable also gets a blank line before it, which is a small oddity I accept.

No logic, names or comparisons change, so the only check needed is that every test still builds and passes exactly as before. No new test is called for.